The simulator can unplug a serial bus, but it cannot plug it back in. Tests need a simulated adapter to reappear after a drop, on a fresh terminal with its sensors unchanged, so that reconnect handling can be exercised. A control command should do this.

Today Drop() stops the bus thread, closes the pseudo-terminal and sets dropped_, and nothing reverses it. I want a Back() that returns false when the bus was not dropped. When it was dropped, Back() opens a new pseudo-terminal and then restarts the thread. The dispatcher and its sensors stay exactly as they were. A fresh PseudoTerminal::Open() means SlavePath() changes, and the Simulator has to publish the new path to the port list. Open() can throw std::system_error, so the control command has to catch that and reply with an ERR. Drop itself should also withdraw the port from the list.

The per-line state needs a clean start. Bytes that were in flight when the line went are lost with it. So I rebuild the PacedTransmitter, reset decoder_ and replace kodraDecoder_ with a fresh one. Rebuilding the transmitter needs the baud rate, and the engine does not keep it today, so I store config.baud in a new baud_ member. I clear dropped_ before I call Start(). A test should check three things: the path changes after Back(), a second Back() fails, and a client on the new path gets sensor values again.